The memory board tells screen-reader users very little. Nothing names the board or says how many pairs it holds when it opens. A found pair or a miss goes unspoken. Focus can stay on a card that has just been removed. Games played without a clock also need a board clock that counts the seconds played, rather than only seconds left.

The board should announce itself as it opens and say the outcome of each turn. Focus should always rest on a card that is still in play, so that keyboard and screen-reader players can follow the game.

Today showFrame always calls frameChanged on the card image, so every frame shown or hidden is reported to assistive tools. On a miss, both frames hiding are reported, but the miss itself never is. m_markedCard stays at -1 until a key is pressed, so nothing is focused when the board opens. I will add an Announcer member, m_announcer, that speaks the pair-found and miss messages. I will give showFrame a `told` parameter that defaults to true, so the second card of a turn, and both frames hidden on a miss, do not add their own chatter on top of the turn's message. In onLoad I will set the window's accessible name from the set, the pair count and whether the clock counts down, and then move the mark onto the first card.

The renamed showClock(int seconds) parameter follows GameClock, whose ticked signal now carries the shown seconds, counted up or down. In showRemovedPair, when the marked card is removed and the board is not complete, the mark must move right. Tests should pin down the announcement texts, that the first card is focused on load, that focus skips removed cards, and that the up-counting clock never stops on its own.